The relay book can take in a presence or a claim only once it has been decoded. Whoever listens to the room's broker has to decode payloads, spot an empty payload as a relay leaving, and check that a presence came on its own relay's topic. That is easy to get wrong. The book should accept raw broker payloads directly, drop anything unreadable or on the wrong topic, and report whether it kept the message.

Today the book accepts only decoded values, through presenceReceived, claimReceived and relayLeft. Turning a retained topic's payload into one of those calls is left to the caller. The subtle rule is on presence topics. An empty payload means the retained presence was cleared, so the relay named by the topic has left. A presence whose relayId differs from the topic's id has to be refused. If it were kept, clearing that topic would later remove the topic's relay and leave the stranger in the book, and nothing would ever clear it. I want presenceHeard(topicRelayId, payload) and claimHeard(payload, nowUtc) on the book, each returning whether it kept the message. Putting them here keeps the rule in one testable place and out of every subscriber. The topic parsing that yields the relay id is probably its own concern elsewhere.

The test should fix each presence case after kB is already known. kB's own presence is taken and leaves one other relay. An empty payload on kB is taken and leaves none. An empty payload on kC is taken and changes nothing. kB's presence arriving on kC's topic is refused. An unreadable payload is refused. For claims, junk is refused and leaves nothing claimed. A valid claim from kB is taken, claimedElsewhere then reports it, and claiming the same event locally fails.